The Vartek operation messages (status lines, success and failure texts, file errors) are fixed Russian strings that ignore the application's translations, so the UI cannot be localised. All these user-facing texts should go through Qt's translation system and follow whatever translator is loaded.

Right now TVartekUpgradeOp keeps TextSuccess, TextNotBack, TextNotRestarted and TextTooLarge as static inline const QString members built from QStringLiteral. TextTooLarge also has ImageAreaSize filled in through arg. Because these members are built during static initialisation, wrapping their literals in tr() would not help. The lookup would run once, before main installs any translator, and never again. So I am turning each member into a static function that calls tr() every time it is used, and I am keeping the arg(ImageAreaSize) inside that function. TRestartOp and TVartekUploadOp have the same pattern, and the literals in StateText, LoadImage, Confirmed and SilenceText need tr() too. The base-class TextConnecting and TextNoLink are now called as functions, so that class needs the same change.

Every caller has to switch from the member to a call. Confirmed adds the version suffix to the result of TextSuccess(). The "no link" text inside a poller lambda uses QCoreApplication::translate with an explicit context. A test should install a translator and check that the status texts, the success text with its hex version suffix, and the too-large message with its byte count all come out translated.